Turning the mouse wheel over the result grid does nothing useful today. The wheel should scroll the window the same way it does when the pointer is over the window's own scroll bar, so users can move through results without reaching for the scroll bar.

Right now TResultGrid::wheelEvent just ignores the event. In Qt, an ignored wheel event is passed on to the parent widget, so whatever scrolling happens depends on which ancestor wants it. Evidently that is not the window's scroll bar, because the wheel over the grid doesn't move the results. The grid also doesn't scroll itself, which seems intended, since the window's scroll bar controls paging. So rather than letting the grid scroll, or depending on how propagation happens to work, I want the wheel delivered straight to the scroll bar.

I'll give the grid a plain pointer, wheel_target_, set through SetWheelTarget. wheelEvent then forwards the same event with QCoreApplication::sendEvent when a target is set. When none is set, it keeps the old ignore behaviour, so an unconfigured grid behaves as before. The window that owns the grid and the scroll bar still has to call SetWheelTarget, and I need to check that call site. The pointer isn't owned or guarded, so the target should live at least as long as the grid.

A test should check that a wheel over a configured grid moves the scroll bar's value, and that an unconfigured grid still ignores the event.